When a handler connected to the ribbon bar's commandTriggered signal deletes the bar itself, the application must not crash or touch freed memory. This should hold for every place a command can come from: a regular item button, a quick-access button, a gallery item button, and an entry in a split button's drop-down menu. Each command should still reach the listener exactly once, and afterwards the bar should really be gone. Applications legitimately tear down or rebuild their UI in response to commands, so the bar has to survive its own destruction from inside the signal emission.

The ribbon emits commandTriggered from several paths: a click on an item's button, a quick-access button, a gallery's item button, and a QAction in a split button's popup menu. After emitting, these paths probably keep using `this` or the button. They may update checked state, refresh the gallery selection, close the popup, or record the last command. If a listener runs `delete bar` synchronously, every access after the emit reads a destroyed object. The pageListenerMayRebuildTheTabs test suggests the page-change path already guards against re-entrant listeners, but the command paths probably need a look. At each emit site I want to hold a QPointer to the bar, or to the emitting widget, and return at once if it is null after the emit. I prefer that to deferring the signal with a queued call, because a queued call would change when listeners run and break callers that expect synchronous delivery.

Edge cases: the checkable item "b" may toggle state after emitting. The split button's menu action is owned by a menu that the bar also destroys. The quick-access and gallery buttons are children of the bar, so their own click handlers unwind through deleted objects too. QAbstractButton's click path already tolerates deletion during the clicked signal, but our slot code after the emit does not.

The test loops over four steps, building a fresh bar inside a window each time. It connects a listener that records the id and deletes the bar, then triggers the source for that step: a mouse click on a visible button, or triggering the first menu action for the split case. It checks that a QPointer is null and that exactly the expected id ("b", "q", "g1", "m1") was heard once. Flushing DeferredDelete events at the end makes any deleteLater cleanup run inside the step.